The Edit menu's Undo, Redo and History commands live inside the main form. There they read the game's history, set menu captions, run the undo, rebuild the tree and report errors, all tangled with widgets. That makes them hard to follow and impossible to exercise without building the whole form. I want these commands to stand on their own. They should work only through the list controller and the prompts. The form should keep just the wiring of its menu items and captions. What the user sees must not change: the same captions, the same enabling, hints, error messages and history dialog.

Today the form owns all of it. `GameHistory` returns nothing when mission commands are off; otherwise it reads `TGameHistory(FXvTPath).Entries()`. `RefreshUndoActions` finds the next entry to undo and to redo, then writes enabled states and texts straight onto `mEditUndo`, `mEditRedo` and `mEditHistory`. `UndoEntry` runs "undo" through `FList->Run`, with the session undoing and committing as it goes. It then calls `BuildMissionTreeView` and `RefreshUndoActions`, and finally either `Tell`s the error or shows an `ApplicationHint` saying the entry was taken back. The three click handlers pick an entry and call `UndoEntry`. The history handler builds its lines newest first and asks `FEnvironment.Prompts->ChooseHistoryEntry`.

Nothing in that logic needs the form except the widgets, the tree rebuild and the messages. The list controller already knows the game and can run sessions. It can probably also read the list again and show a hint, which would cover the rebuild. The prompts can show messages and the history chooser. So I am moving the logic into a small class that holds a `TListController&` and a `TPrompts&`. Its public surface is `Captions`, `Undo`, `Redo` and `ChooseAndUndo`. The form creates it in its constructor after `FList` and keeps it in a `unique_ptr`. The three click handlers become one-line forwards.

The class should not touch the menu. So rather than setting widgets, it returns two strings, the full "&Undo …" and "&Redo …" captions, each empty when there is nothing to do. `RefreshUndoActions` stays in the form. It asks for captions only while mission commands are enabled, enables each item by whether its caption is non-empty, and falls back to plain "&Undo" and "&Redo" otherwise. `mEditHistory` still follows `FMissionCommandsEnabled`. `ChangeRecorded` stays in the form as it was, since it only enables `mEditUndo`. The history's path now comes from `FList.Game()` instead of `FXvTPath`. An empty game gives no entries, so the class needs no view of the form's enabled flag. I still need to check that `Game()` is empty in exactly the states where mission commands are off, or at least that the menu items are disabled then.

After an undo, the class calls `FList.ReadAgain` with the "… taken back" text when it succeeded and an empty string when it failed. It then shows the error through `FPrompts.Message(ApplicationTitle, …, TMessageButtons::Ok)`. That keeps the old order: the list is read again first, and the message comes after. I still need to confirm that `ReadAgain` rebuilds the tree, refreshes the undo actions through the form the way `UndoEntry` did, and treats an empty hint as no hint. Otherwise captions could go stale after an undo.

The edge cases stay the same. There is nothing to undo or redo when the finders return null. In the history dialog the chosen row counts from the newest entry, so I keep the `entries.size() - 1 - chosen` mapping. I also keep the bounds check, so a cancelled dialog, which returns a negative value, undoes nothing. The header drops `GameHistory` and `UndoEntry` from the form's private section and includes the new header.

A test should build the class with a controller on a scratch game and a fake prompts object, if the controller's host can be faked. It should pin down several things. Captions are empty with no history, and they read "&Undo " plus the entry's caption after one change. Redo names the subject of an undone entry. `ChooseAndUndo` undoes the right entry for a chosen row and nothing for a negative row. A failing undo produces a message and no success hint.